Every shell window class factory fills in its own WNDCLASSA field by field, repeating the instance, the arrow cursor, the brush and the extra-bytes setup. The copies can drift apart and each new window class adds another. The class definitions should be built in one consistent place.

Today BlackBackgroundClass zero-initialises a WNDCLASSA and sets the procedure, instance, arrow cursor, the NULL_BRUSH stock object and the class name. The tooltip, user toolbar, splitter, chapter bar, side dock and toolbar factories repeat nearly the same lines, varying only in style bits, cbWndExtra and whether a background brush is set. I want one shared helper, ReaderWindowClass, in a window_classes header, that takes instance, name, procedure, style, extra bytes and an optional brush, with NullBrush() wrapping the stock lookup. For the stateful classes a StatefulWindowClass<T> template can fill in the StatefulWindowProc and class name. For the black background I pass a style of 0 and 0 extra bytes with NullBrush(), which matches the fields it sets today.

The helper's defaults need care. The user toolbar and stateful classes set no brush today, so the default brush must stay null. The stateful classes use 4 extra bytes except ToolBar's kClassWords, and the template default probably needs to be 4. A test should check that each factory returns the same fields as before.